After connecting to a detector, the controls do nothing until that connection's configuration has been read and shown. Nothing on screen says so, and this gap can last a long time if the detector's configuration answers keep arriving damaged. The status bar should tell the user that the configuration is being read for as long as that lasts. The message should clear once the configuration appears, or when the user disconnects.

Today Connect calls ForgetConfiguration, which clears ConfigShown and WritePending, and then asks for the configuration read. ConfigShown only becomes true in Dispatch, when a ReportConfig arrives. Until then the user just sees a connected state with controls that act on nothing. If the answers keep failing their checksum, the request is probably re-sent on each tick, and the wait has no visible cause. I'll put "Reading configuration..." in status panel 1, the wide one that is otherwise empty. I show it on Connect and clear it both in the ReportConfig branch and in ForgetConfiguration, so that disconnecting also removes it. Other code may write to that panel, so I only write the text when the panel is empty, and I only clear it when it still holds exactly my text. A small helper in LinkController with a bool argument keeps both rules in one place.

The test should pin down the following. Choosing a port leaves the panel empty. Connecting shows the message. Two ticks with damaged configuration answers leave the sink without a config and the message still shown. One clean tick delivers the config and empties the panel. Then, with answers damaged again, a disconnect followed by a connect through Action2 shows the message again, and one more Action2 (a disconnect) clears it.